The software CRT scaler costs too much per frame. Building each output row means working out the light of three source lines, the beam, the mask and the glow, then turning the clipped linear light into sRGB bytes. The last step goes through a lookup table, so it runs one element at a time. The build also targets only the baseline instruction set, so processors with AVX2 gain nothing. The scaler should be clearly faster, use AVX2 where the CPU has it, and still run on x86-64 machines without it. The bytes must stay within a level of the exact sRGB curve.

Today `scale` works out each output row in two passes. First it combines the three lines' light and light-times-brightness with the row's thin and widen weights, multiplies by the mask, blends in the glow and clips. It stores `clipped * kEncodeSteps + 0.5` into `row_`. Then `encodeRow` indexes `encode_`, a 4096-entry table filled with `lround(255 * srgbEncode(i / 4095))`. That lookup is a gather from a byte table, which compilers will not vectorise usefully. The float row also makes an extra trip through memory. `lineLight` has the same problem on a smaller scale. It walks `columns_` tap by tap with an inner loop of three components, which then feeds a second loop for the widened light.

The fix I want is one loop per row that does everything in floats and writes bytes directly, with the sRGB curve computed rather than looked up. For v^(1/2.4) I take log2 from the float's exponent bits plus a cubic in the mantissa, scale by 1/2.4, and split the result into a whole part and a fraction. A cubic gives exp2 of the fraction, and I add the whole part back into the exponent bits. The fits stay within about 0.06 of a level. The linear toe below 0.0031308 is kept exactly as the standard defines it. I choose between toe and curve by multiplying by the comparison rather than branching, so the loop stays vectorisable. That only works if the curve is finite at v = 0. There the exponent is -127, which gives a power that is tiny but finite, and the toe is selected anyway. At v = 1 the log fit comes out slightly above zero, so the power lands a hair over 1, and the byte still rounds to 255. The final conversion rounds by adding 0.5 and truncating, which is fine because the clipped value is non-negative.

To reach AVX2 without breaking older CPUs, I would rather not compile the file with `-mavx2`. Instead, `target_clones("avx2", "default")` on the two hot loops picks the version when the program loads. That only works with GCC or Clang on ELF x86-64, so the macro expands to nothing elsewhere. The row loop becomes a static member, `beamRow`, so it can take `RowTaps` and bare `__restrict` pointers rather than touching members. It writes `span_` bytes, as `encodeRow` did.

For the line pass I flatten `columns_` into per-element arrays, `elementFirst_` (the tap's first index plus the component) and `elementWeight_`, sized to `padded_`. Then `alongLine` is a flat loop that blends, writes the light and writes the widened light in one pass. This assumes a tap's second pixel is always the next source pixel, `first + 3`. I need to confirm that against how `columns_` is built. The last column's neighbour can then fall one pixel past the line, so `sourceLine_` grows by one pixel, left at zero. Padding elements read pixel 0 with weight 0, so they stay harmless.

In the header, `encodeRow`, `encode_` and `row_` go away and the two element vectors are added. `kEncodeSteps` and `srgbEncode` are no longer used here, and `<bit>` is needed for `std::bit_cast`.

A test should sweep linear inputs across [0, 1], including the toe boundary, and check `srgbEncodeFast` against the exact formula. The bytes should match the exact rounding, or differ by one at the few values that sit on a half level. It should also check that 0 gives 0 and 1 gives 255. A whole-frame comparison against a reference scale with the old encoding should allow at most one level of difference, and should cover the rightmost column.